Pressing the stations shortcut (Ctrl+6) should bring up the station directory tab and put the cursor in its search box, so a listener can start typing a station name at once. Today the test only loosely checks this. It passes whenever the window isn't active, so a broken shortcut can go unnoticed.

The test currently fires the key_stations shortcut and then accepts either that the directory's search field has focus or that the window is not active. On a headless or offscreen run the window is often not active, so the assertion passes vacuously. It says nothing about whether the shortcut switched the "finds" tab widget to the directory pane. The shortcut's behaviour is effectively untested. I want the test to force activation first, using both activateWindow on the window and QApplication::setActiveWindow. With focus tracking reliable, I can assert exactly what matters.

After the key, the "finds" QTabWidget's currentWidget must be the directory pane. QApplication::focusWidget must be d.search(). Comparing focusWidget directly is stricter than hasFocus and avoids the escape hatch. I add the QApplication include for this. If the shortcut handler does not already select the tab and focus the search, it probably needs adjusting so both assertions hold.